The same "turn 32-bit words into little-endian bytes" loop is copied in several places: the supervisor's code finish, the tile image builder, the host plan builder, and tests that decode bytes back into words. One shared conversion should be used everywhere, so the byte order of code and tables in tile memory is defined once and cannot drift between copies.

Right now TileCode::finish ends by reserving four bytes per word and pushing each word out low byte first with shifts of 0, 8, 16 and 24. The tile image builder does the same through its own append_word, and the host planner does it through append_words and bytes_of. Two tests each carry a local words_of that reverses it. I'll move the loop out of finish into a free function in the supervisor namespace, declared in the supervisor code header next to TileCode, taking a std::span of const uint32_t. A span lets callers pass vectors, constexpr arrays such as idle_program, and small local arrays like the two-word bootstrap without copying.

The other builders then include that header and call it, and their private helpers go away. The tests' decoders move into a shared test header as one words_of taking a span of bytes. The output has to stay byte-for-byte the same, including for empty input. The existing tests that compare decoded words against expected values should keep passing unchanged, and that is the check that the byte order is preserved.